Setting where null wave-out devices record their playback is tied to the waveOut emulation layer. That layer keeps a log pointer in its settings and passes it through the generic OpenWaveOut. The null backend should own this option itself, so opening a backend needs only its request and the generic wave-out interface has no null-only parameter. Tests should still be able to see what was played.

Today the NullWaveOut constructor takes a shared_ptr<NullPlayLog> as an argument. The log is held in the waveOut settings struct and set with SetNullPlayLog. waveOutOpen copies it under the mutex and passes it to OpenWaveOut, whose declaration in wave_out.h has a defaulted log parameter. So the generic interface forward-declares a null-backend type and carries an argument only one backend uses. I will give the null backend its own process-wide option: a function-local static holding a mutex and the log, exposed as SetNullWaveOutPlayLog. The constructor reads the current log once, when the device is built, so devices that are already open keep the log they captured.

The log, SetNullPlayLog and the parameter come out of the waveOut layer. ResetWaveOutSettings now clears the option with a null pointer, so one test cannot leak its log into the next. The sound device test switches to the new setter. OpenWaveOut's declaration leaves wave_out.h, and probably moves to a backend registry header that the waveOut layer now includes. A test should check that devices opened after the log is set record their playback into it, and that nothing is recorded after the reset.